Memory cards set aside for a game (the save not chosen in a sync conflict, or a card that a restore replaced) cannot be brought back from the catalog. Players need a "Restore save" control in the game details that puts the newest backup back in place. It should need a confirming second press, the way Delete and Clear card do, and it should report whether the restore worked.

Today the view's Perform switch handles Primary, the armed Delete and ClearCard pairs, and then Website and the others. The state side works out which details controls are visible from VLTSelectionFacts. That flow has nowhere to say that backups exist and no action that restores one. I'll follow the existing two-press pattern rather than invent a new flow. The state gets a restore focus, a confirmRestore flag and a restoreVisible flag driven by a new cardBackups fact. It reuses Arm, so the first press returns an arm action and the second returns the restore action. The confirmation is cleared on expiry, on navigating away and on hover elsewhere.

In the view, the arm action just falls through to Arm() together with the other two. The restore action calls Activity->restoreCard when a game is selected. The activity asks the services and shows a green or red notice.

Still to do: the view probably has to fill in cardBackups and render the button. Tests should pin down that Restore is hidden while downloading or when there are no backups, and that one press only arms it.